The test helpers each carry their own copy of code that reads the BMP captures the program writes. The copies use different y conventions, and only some check the header or bounds. I want one shared BMP reader used by every test, so a fix to capture reading happens in one place and behaves the same everywhere.

In the hosttest helpers, `ReadBmp` loads the whole file. If it has at least 54 bytes, it takes the width and height from offsets 18 and 22. It never checks the 'BM' signature. Its `le32` shifts promoted `unsigned char` values as `int`, so a top byte of 128 or more lands on the sign bit. `BmpImage::at` indexes rows in file order, so y counts up from the bottom, and it never checks that the offset lies inside the buffer. The menu test and the tour each define their own `Bmp` with top-left coordinates. The tour's version also validates the signature, uses unsigned shifts and has a `holds` bounds check. Three readers disagree on orientation and strictness, which is the real problem.

I'll delete `BmpImage` and `ReadBmp` here and in the header. Every test will include the shared `support/bmp.h` and use `testx::Bmp` instead. I am not adding a fourth local variant. Callers of `ReadBmp` probably expect host coordinates with y up, so each call site needs a look. A y-up caller must flip y (height − 1 − y) if the shared reader works from the top left. A test should pin down that a known pixel reads back with the right colour and orientation. It should also check that a truncated or non-BMP file gives an invalid image rather than an out-of-range read.